The generated-school test checks index use for only three statements: the account net total of the financial report, the receipt's savings and the stamp count. The other statements behind the financial report, the receipt, the monthly form and the savings history, daily and balance views are never checked. Any of them could fall back to reading the whole transaction table, and no test would notice until reports slow down on a real school's data. Every one of these statements should be pinned to the index it is meant to read through, and none should scan the transaction table.

Right now the end of IsASchoolOfSeveralYears runs EXPLAIN QUERY PLAN on FinReportAccountNetSql, FORM13_ReceiptSavingsSql and PayStampCountSql. For each, it looks only at plan.back().back(), the detail of the last plan row. That works for the three statements it covers, but it does not carry over. Statements built on a materialized saldo, such as FinSavingsHistorySql, FinSavingsDailySql and FinSavingsBalancesSql, yield several plan rows, and the part I care about need not be last. So I will join every row's detail into one string and search that.

Finding the expected index in the plan is not enough on its own. A plan can use transaksi_id for one branch and still do a full SCAN transaksi in another, for example in a subquery or the outer query over a CTE. So each case also asserts that "SCAN transaksi" appears nowhere. This also catches a scan of a covering index, since SQLite prints that as SCAN transaksi followed by the index, and a full index walk is still a full walk of the table's rows.

I will make this its own test, StatementsReadThroughTheirIndexes. IsASchoolOfSeveralYears then only describes the generated data, and a plan regression fails under a name that says what broke. The test is a table of pairs: the SQL and a fragment the plan must contain. The month statements use the March 2024/2025 period from FinFinancialReportPeriod, and the receipt ones use the stamp already in the old checks. Most fragments give the index name and the constraint shape, such as a range on tgl for the month, a range on id for a receipt, and acctid equality plus a tgl range for savings.

The discount case pins only the constraint, not an index name, so any index that narrows by acctid and a tgl range passes. FinSavingsHistorySql appears twice because it must both materialize saldo and read the per-student savings through the covering transaksi_savings_siswa index. Writing it as two rows keeps the table simple. On failure each expectation prints the SQL and the full plan, so the cause is visible without rerunning anything by hand.

This only holds if the schema has transaksi_cash_tgl, transaksi_savings_tgl, transaksi_savings_siswa and transaksi_tgl_sts, and if the statements filter in forms that SQLite can turn into those ranges. Those definitions still need a look. I also need to confirm that FinReportCashSql, FinReportSavingsSql, FinReportDiscountSql, FinReportAccountRowsSql, FORM13_ReceiptItemsSql, FORM13_ReceiptDiscountSql and FORM13_MonthSql are all callable from this test. Alongside this, the arrears and payment report windows are getting tests that count statements per class. These plan checks are the other half: few statements, each of them indexed.